When the recovery copy of the slip being typed cannot be written, the only trace is a line on standard error. The user never learns of it and goes on trusting a copy that does not exist, so a crash or power failure loses the unsaved slip. The user should get one warning naming the folder and the reason. It should not repeat on every pause, and a new warning should come only after a write has succeeded again.

Today SlipRecovery::writeNow() reports a failed write through report(), which logs to log_ (standard error unless a test changes it). failureLogged_ keeps that to once until a write succeeds. The class comment even says the class never speaks to the user, and that is the gap. I want the same once-per-failure-streak rule for a message box. I can't tie it to failureLogged_, because the log and the prompt are separate concerns. So a second flag, failureTold_, set when telling and cleared next to failureLogged_ after a good write, seems cleanest. The class gets a Prompter pointer through an explicit setter and stays silent when none is set, so existing users and tests that never wire one are unaffected. The header comment has to change too.

The message warns that unsaved input cannot be restored after a crash, and it gives the native-separator folder and the reason, as a Warning. The existing test should expect exactly one notice across the repeated failing pauses. After a success and a new failure, it should expect a second notice with the same text.